Point numbers placed off their point are sometimes judged to be "on" the point when they are not. The check only asks whether the point falls near the number's wanted box, blanks included. So a digit can stand loose in empty space beside a point at the edge of a figure, with no leader, and a reader cannot tell what it names. A number should count as sitting by its point without a leader only when the digit itself is close to the point and also lies inside a closed area of the figure or touches one of its lines. Otherwise it should get a leader.

In `point_number_places`, each candidate shift of `n.wanted` becomes either a free placement with no leader or a `tied` placement that costs an extra `kPointLeaderCost * kit.text_height`. The choice rests on `on_point`. That test checks whether `n.point` falls within `near` of the shifted wanted box. The wanted box includes the blanks the label keeps around itself, so the test is generous. It also ignores the figure entirely. Near the outer edge of a drawing, a shift can leave the digit floating in white space just past the point, and it still counts as on the point. That is the bad case: a number standing free that names nothing.

I want to tighten the test in two ways. First, measure reach from the digit's own box, `n.own` shifted by the same offset, grown by `near` on each side. Second, require a visual anchor. Either some figure line strikes that reach box, or the digit's centre sits in a closed region of the figure. For the line check I can reuse `index.any_line_near` with `line_strikes_box`, as the leader code already does elsewhere. For enclosure, a full polygon reconstruction is too much. A cheap test that casts four axis rays from the centre and asks whether each one is crossed by some line of `kit.ink->lines` is good enough. The centre is enclosed when all four are crossed. This is not exact point-in-polygon; concave shapes can fool it. But for "is this inside the drawing rather than beside it" it matches intent well.

Edge cases matter in the ray test. A horizontal line whose y equals the point's y has no single crossing, so I take its smaller x. Likewise for vertical lines on the vertical rays. This avoids a divide by zero. The direction test uses `>=`, so a crossing exactly at the point counts as right or down. `kit.ink` may be null; then only the line-near check can anchor the digit. When building the reach `LabelBox`, I have to keep the field order right, since upper is the smaller y.

Tests should cover several cases:
- a number shifted outward at the figure's edge now gets a leader;
- a number inside a box near its corner point still goes without one;
- a number touching a line outside any closed area also goes without one;
- horizontal and vertical segments crossing at the query point exercise the ray-test edges.